The batch command analyses a folder of trial files across worker threads. Each worker takes one file at a time and carries it through the whole pipeline, low-pass filter included, before it moves to the next. On larger folders the filtering is the expensive step, and it cannot overlap with any other work in the same worker. I want batch runs to go faster by letting a worker filter two trials side by side. The output must not change: every file still starts from the configured settings, and its rows must not depend on which worker read it or which file it was paired with.

Right now `RunBatch` gives each worker a single `HeadlessSession`. The worker takes one index from `nextFile` with `fetch_add(1)` and calls `AnalyseInto`. That wrapper runs `AnalyseTrialFile` and moves the outcome, error, texts and so on into `outcomes[i]`. So the filter stage for one trial runs alone inside its worker. The trial-analysis side now splits the pipeline into a start, a filter job and a finish, and `AnalyseTrialFiles` takes spans of sessions, paths and analyses and filters their jobs together with `FilterPairsAhead`. This file has to start feeding it two files at a time.

I give each worker an array of two `HeadlessSession`s, so each file keeps a session of its own and never shares state with its partner. That is what keeps the rows independent of the pairing. The worker claims indices with `fetch_add(kFilesTogether)` and handles `count = min(2, names.size() - first)` files, so an odd final file goes through as a batch of one. `AnalyseTrialFiles` only does the paired filtering when at least two jobs exist, so that lone file still works. The paths and analyses arrays live for the worker's whole life and are reused batch to batch. `AnalyseTrialFiles` resets each analysis, so nothing leaks from the previous batch. Each session also has its own reader, which can then keep its buffers from file to file.

`AnalyseInto` becomes `Keep`, which only moves an analysis that is already finished into its outcome. `Keep` still needs the session to build the texts. `filesDone` goes up by `count`, not 1, so progress reporting stays correct. The job count has to shrink too. Capping jobs at `names.size()` would start threads that find nothing left to claim, so I cap it at the number of pairs, rounded up. With one file, jobs is 1 and the single-thread path still applies when stderr is not a terminal. I also add `<span>` for the span arguments.

Tests should pin down that the output rows for a folder match the old one-at-a-time output byte for byte, with odd and even file counts and several job counts. They should cover a failing file paired with a good one, to check that the error lands in the right outcome and the good file is unaffected. A one-file folder also needs a test.